The mnemonic service can return an HTML page of words and a JSON list of other words for a letter, but it cannot return the whole mnemonic sentence. Clients want that sentence at /mnemonics/sentence, as JSON on success and as a one-line 400 error when the query is bad.

Today answerRequest dispatches "/mnemonics/" to mnemonics() and "/mnemonics/words" to otherWordsOf(). Anything else falls through to statusPage(404). I will add a third route that calls sentenceOf(target). It works like otherWordsOf: get an answer, copy its body into a Content, and set status 200 or 400 from answer.ok. The kJson type applies only on success, so error bodies keep the default type. The answer is built by sentenceAnswer(target, freshSeed()), which sits beside the other mnemonic helpers in its own header. When no seed is given, the reply is random, so noStore is set only when the answer is ok and unseeded. A seeded sentence is reproducible and can be cached. An error can also be cached, since it does not depend on the random seed.

The response still goes through frame(), so the header order stays as it is for existing clients. The fuzz harness now calls sentenceAnswer twice with the same target and seed. It should pin down that the body is non-empty, ends in exactly one newline, and is the same on both calls. Endpoint tests should check the 200 JSON case, the 400 case, and Cache-Control no-store on an unseeded success.